The exact error texts our gateways raise are copied into many gateway tests. Each test asserts a full sentence next to its identifier, so rewording one message means editing tests across several files. Even so, nothing confirms that every entry in the message table has its final text checked, or that every raising call passes as many values as its message has slots.

I want each caller-visible text written down once, filled with realistic values and covering every table entry. Gateway tests should check only which fault fired and which input it names. A call that passes the wrong number of values should be rejected at build time.

Right now the gateway tests call expectHostError with the complete message text and, in some places, the identifier as well. Some files hold the texts in local constants such as kInputsMessage and kInput1Message, and others in a local message string reused in loops. The messages test checks identifiers, the plug-in/fault naming, the formatter's ordering, and the full notRealDouble texts with their conversion hints. The full texts are therefore spread around, copied several times, and nowhere checked against the table as a whole.

My plan is one table-driven test, EveryTextAsTheCallerReadsIt. Each row holds a hostif::Message reference, the hostif::Arg values its raising call would pass, and the expected string. For every row I compare slotsIn(text) with the number of values, then check formatMessage against the literal. I collect (plugin, fault) pairs in a set, then walk kMessages and require each pair to be present, so a new message with no row fails with "no row for …". The gateway tests then move to expectFault. It takes the identifier and, where it matters, a fragment naming the input, such as "input 1 (integralHistogram)". A wording change then touches the table row and the few tests that still match the text.

I could instead keep full-text checks in the gateway tests and only remove the duplication there. But then the text would still be tied to whatever call each test makes, and nothing would guarantee coverage of the whole table. Checking the formatter directly with chosen values is cheaper, and it is complete.

The rows should exercise the formatting edge cases callers actually see:
- Input indices are zero-based in code but printed one-based: Input{9,…} reads as "input 10".
- NaN prints as "NaN".
- 1e10 prints as a plain integer.
- 8.1e17 prints as "8.1e+17".
- Negative values print as-is, as in the surround box "13..-6" and "-1000".
- Large doubles like 4295032832 show no exponent.
- The drawweighted input-count text ends with a trailing space. The table must keep it, because callers match the exact string.

Messages with no slots get an empty value list, and the slot check confirms that.

I also want to pin down at compile time that hostif::Call::fail rejects a value array whose length differs from the message's slot count. A small detection trait, Raises, uses void_t on the fail expression. With it, static_asserts can check that negativeSize accepts two Args, while negative with one, tooFewElements with five, and emptyWindow with two do not. I expect fail is already constrained that way, but that needs a look, and the asserts will fail to build if it isn't. This test needs type_traits and vector.

DataInputOfAnotherClassIsNamedWithItsConversion is about the conversion hint appended to the text, so there the full string is the point. I will keep that comparison: expectFault returns the error, and I compare what() to the prefix plus expected suffix. Elsewhere, the ringdiff, peakpick and drawweighted gateway tests switch from the full text to the identifier plus the input fragment. Their local message constants go away, and expectHostErrorContaining stays where it is already used. Other gateway test files probably need the same treatment. I will search for every remaining expectHostError use.